The server URL is read by opening the settings file and walking its XML elements inline, and the IRC page keeps its own raw XML handling of the same file. Settings reading should live behind one typed interface so callers stop parsing XML themselves.

Today ServerURL loads the settings through SettingsFile::Load with the environment folder and code page. It loops over every "server" element and assigns the url attribute to ctx.CachedServerURL, so the last such element wins. It does this only while the cache is empty, then ensures a trailing slash. TabIRC does similar raw work, passing pugi nodes into LoadServerOptions. I want a single Settings object built from ctx.env that answers questions like ServerAddress(). This one call collapses to a single line, and the includes swap SettingsFile and SettingsValues for Settings. I also sort the include list.

Edge cases: with no server entry the address should come back empty, and the existing code still turns that into "/". If several server elements exist, I need to check that ServerAddress keeps the last-wins behaviour. TabIRC has to move to IrcChannelSettings and hold a Settings instance for saving. A test should pin the URL for zero, one and several server entries, and the trailing slash.